The Model exposes stock width and height, the face on the table, the profile zoom and the two texture repeats as plain public fields. Any caller can write a value outside the documented ranges: a face outside 1..8, a zoom other than 1, 2 or 4, a stock size outside 50..1000, or a repeat outside 1..10. Nothing reports such a write. These values should be readable by everyone but changeable only through the model's own operations, which keep them in range. Callers that need to set the face or the zoom directly should have a checked way to do it. The tests should use that way.

Today `StockWidth`, `StockHeight`, `FaceOnTable`, `ProfileZoom`, `TextureRepeatV` and `TextureRepeatH` are public members with initialisers. `NewWorkpiece` clamps the stock sizes, `ReplaceSetup` clamps the repeats and falls back to face 3 on a bad face, and `ZoomIn`/`ZoomOut` keep the zoom within 1..4. Those guarantees hold only when every writer goes through them. A direct assignment skips them all, and the tests themselves write `model.FaceOnTable = i + 1` and `model.ProfileZoom = 4`. Other code that assigns these fields directly still needs a look.

I'm moving the six values into private members (`stockWidth_`, `stockHeight_`, `faceOnTable_`, `profileZoom_`, `textureRepeatV_`, `textureRepeatH_`) with const accessors named after the old fields, so readers change only by adding parentheses. I considered adding a setter for every value, but that would bring the loophole back. Stock sizes already have `NewWorkpiece` and `ReplaceSetup`, and the repeats already have their own Look setters. Only the face and the zoom have callers that truly set them directly, the test fixture among them. So I add `SetFaceOnTable` and `SetProfileZoom` only.

Both setters assert on a bad value and then leave the old value alone rather than clamping or substituting. That matches the header wording and keeps release builds from quietly inventing a face. `SetFaceOnTable` returns a `SetupChange`: `SectionChanged` when the face really moves, and nothing when it is rejected or unchanged. That fits how the Look setters report only on a real difference. `SetProfileZoom` returns void, like `ZoomIn`/`ZoomOut`, because zoom is a view matter rather than part of the setup. Face 0 is still the state before the first `NewWorkpiece`, but the setter will not accept 0, so only construction produces it.

Inside the model, the rotate, flip, zoom, `AppendCut`, `NewWorkpiece`, `TakeSetup` and `ReplaceSetup` code switches to the private members. Outside it, `RecordFromModel` and any UI code reading these values switch to the accessors. Whatever other writers exist have to choose between the new setters and the existing operations. The compiler will list every one of them.

For tests, the setup-edit table and the `ReplaceSetup` tests only need the accessor form, and they should keep pinning the clamping of stock sizes, repeats and cutter, plus the reset of zoom to 1 after `ReplaceSetup` even when it was set to 4 beforehand. The fixture uses `SetFaceOnTable(i + 1)` for faces 2..4. That choice matters: a cut takes its face from the table, so the fixture must build the same cuts as before, with undo still restoring the original face. It would also be worth checking that `SetFaceOnTable` reports nothing when given the current face, though the out-of-range paths assert and so can only be exercised with asserts off.